In the options dialog, the "Language Selection:" caption next to the language toggle button gets clipped. This happens at least once the other language's wording is in place. The caption should be shown whole in both languages, without overlapping or shifting the toggle button.

At present, Label6 sits at twips(180, 1920, 1650, 255). CMD_ToggleLang begins at x = 1860 twips, so the gap to the button is only 30 twips. At the default font size, the caption does not fit that width in both languages and gets cut off. The button's position is tied to the frame layout, so I would rather not move it. Instead I stretch the label to 1680 twips, which ends right where the button starts, and shrink its font. To do that I copy Label6->font() and give the copy a pixel size of 10. Working from a copy keeps the family and other attributes, and only this caption ends up smaller than its neighbours.

I will add a comment explaining why this one caption is smaller, because the difference looks deliberate only if someone says so. I probably still need to check where the translated text is assigned, so that a later setText does not reset the font. I should also verify that the other language's string actually fits at 10 px. A test would switch the language both ways and check that the label's text width fits within its geometry.